The invoice report writer sends the amounts exactly as the database routines compute them: line amounts, the per-VAT-rate summary rows and the invoice totals, in the invoice currency and in forints. Nothing confirms that these figures follow the line rule or add up. If the database runs an older schema whose routines round or sum differently, an inconsistent report goes out. The writer should refuse to report in that case, with a clear Hungarian error naming the faulty line, the VAT summary, or the grand total.

Today Writer::run writes the header, then the lines unless dataOnly_ is set, then the summary. It closes the invoice nodes without comparing any figure. Each value comes straight from the records a_.lines, a_.rates and a_.totals through helpers like Dec and amount. The XML therefore carries whatever the database routines produced. An older schema whose routines compute a line's net, VAT or gross differently, or sum the rate rows differently, goes through unnoticed. The report is only as correct as those routines.

I want an independent recomputation inside the writer. It should run after summary() and before the nodes close, so a failure aborts the run through the existing fail path. The rule for a line already lives in foundation/money/SorOsszeg.h. SorOsszegSzamol takes quantity, unit price, a rate and a decimal count. SorForintban converts that result with the exchange rate. Reusing these means the check uses the same definition the rest of the system trusts, instead of a second copy of the rounding logic written here. The decimal count comes from PenzTizedes on the header's currencyCode, and the rate from the header's exchangeRate. The stored vatPercentage is a fraction, so I multiply it by Decimal(100) before passing it in. That scaling is worth confirming against what SorOsszegSzamol expects.

I could compare only the totals, but that would let offsetting errors in individual lines pass, and it would not say which line is wrong. So each line is checked on its own, in currency and in HUF. The error names its position, counting from one in the order of a_.lines. The comparison also demands gross = net + VAT on the stored triple. That catches a database whose gross is rounded separately even when net and VAT match. I compare against the recomputed values rather than the stored ones when summing. Then the rate and total checks test the database's aggregation against correct line figures, rather than trusting the stored line figures twice.

Rate rows are matched to lines by afakod. A QHash<int, Sum> accumulates per code, in both currencies, while a separate Sum collects the grand total. A rate row whose code has no lines gets a zero sum from operator[], so a nonzero row fails. That is what I want. The comparison operators on Decimal must be exact rather than tolerant; I assume == on Decimal is exact. When dataOnly_ is set the lines and summary sections are probably reduced, so I stop after the per-line checks. I don't validate rate rows or totals that may not be meaningful there. I need to verify that the lines still carry the amount fields in that mode.

Nothing else in this file needs to change beyond the new include of SorOsszeg.h, QHash, the declaration next to summary(), and the call in run(). The views feeding a_.lines must expose quantity, unitPrice, vatPercentage, afakod and the HUF line fields. I should check that, since Dec or Int would otherwise throw or return nulls. There is also an unrelated indentation fix on the advanceExchangeRate call.

Tests should cover several cases. A consistent invoice must still produce the same XML. A line whose stored net is off by one minor unit must fail, with the line number in the message. So must a line with net and VAT right but gross off. A rate row whose sum differs from its lines must fail, and so must a total that differs. A HUF-only discrepancy must fail too. In dataOnly_ mode, a bad line must fail while wrong rate rows or totals are ignored. A currency with zero decimals should be included to exercise PenzTizedes.